The compiler refuses to write its log over the source file, but nothing stops it from writing the log over the compiled output. Given `/L=` naming the same file as the output, it can replace the freshly compiled file with log text. It should refuse instead, exit nonzero, name the file as the output file, and leave any earlier compiled output as it was.

Today the compiler checks the log path against the input. The existing test passes the source as `/L=` and expects a refusal, "is the input file" in the log, and the source left untouched. No check compares the log path with the output path, so the log can be written over the `.qmd` output. Because the log is probably written after compiling or at the end, a user who reuses a name loses the compiled result without warning. The fix is a second check, next to the input check, that compares the log path with the output path and stops with an error before anything is written.

The error cannot go into the log, because the log is the file I am protecting, so it has to go to stderr. The test redirects stderr to `err.txt` and looks there for "is the output file". In the test I first compile `a.txt` to `out.qmd` with `/S`, which must exit 0, and keep its contents. Then I run it again with `/L=` set to that same output path. The test should pin down three things: the exit status is nonzero, `out.qmd` is byte-for-byte what it was before, and the message names it as the output file. The comparison should probably use the same path equivalence the input check uses, so other spellings of the same file are caught as well. `--help` must still answer with exit 0, and the test is renamed to cover the output case.